Key hold counting in the input device is not exposed as something that can be run or checked on its own. Each virtual key's count of consecutive down samples should advance from one keyboard state snapshot by a clear rule, so it can be tested without a window or X connection.

The header describes what InitDevice and CleanupDevice do, including zeroing every counter. The per-key counting step itself probably lives in code tied to device sampling, where a test cannot drive it without a window. I want a free function over plain data: a 256-entry array of uint8_t counters and a 256-byte state snapshot. A key counts as down only when bit 0x80 of its state byte is set. The low bits, which carry the toggle state of lock keys, are ignored, so a toggled Caps Lock that is not held reads as up. A held key counts up and stops at 255 instead of wrapping to 0. Any key that is up drops straight back to 0.

The existing sampling code probably needs to call this function, which still needs a look. I am adding the includes for array and cstddef that the header now relies on. Tests should check the following. A key held 300 samples stays at 255. A state byte of 0x01 resets the counter. A byte of 0x81 still counts. Releasing a key returns its counter to 0.